Several test and source files have lines that are too long or wrapped unevenly, and they no longer match the project's formatting style. The files should be reformatted to the style, with no change to behaviour, so the formatting check passes and future changes come with clean diffs.

In the simulator lock test, the list of expected fragments for `refusal_text` is packed onto lines that run past the column limit. The `startsWith("Another station runs")` check is also one overlong line. The files changed alongside it have the same problem: the second-station test, `write_holder` and `refusal_text` in the lock code, and the install-prefix test with its `station_files` table and its `run` parameter that is misindented.

I am not going to rewrap these by eye. I will run the project's formatter over each affected file and accept what it produces, so its output stays the reference and a later run does not undo the work. This is whitespace and line breaks only. Every string literal, including the refusal fragments and the expected "INFO 启动失败|…" text, stays byte for byte the same, and so do the assertions. The existing tests should pass unchanged, and no new test is needed. What is left to do is to run the formatter in check mode on these files and confirm it reports nothing more to change.